Loading a level compiles a separate shader program for every triangle mesh, even when many meshes use the same shader and normal map. Start-up takes seconds longer than it should, and a software GL driver uses tens of megabytes just to hold duplicate programs. Meshes drawn with the ordinary "default" and "rim" line shaders should reuse one program per normal map. Objects whose uniforms are not fully reset before each draw, such as the pick-ups, must keep their own programs.

At present loadModel builds a fresh ShaderProgram from "Shader/"+shaderName+".vert/.frag" inside the per-mesh loop, optionally with the normal map, and pushes it onto programs. Every SceneObject therefore owns a distinct program, and programSeconds grows with the mesh count. Sharing is safe only where the renderer sets every uniform of the shader before each draw, because otherwise leftover state from one object would leak into the next. I understand that to hold for "default" and "rim". I don't want a general cache keyed only on paths, since pick-ups and anything with defines rely on per-object uniform state. So I'll add a private helper that, for those two shader names only, looks through the existing programs for one with the same vertexPath and extraName and empty defines, and returns it. Otherwise it compiles a new one as before. A linear scan is fine given how few programs remain. The header comment on loadModel needs updating, since it promises "its own program".

The timing around the call stays as it is, so programSeconds now measures the lookups plus the compiles that remain. Programs that carry defines are never reused, even when paths match. A test on the real level should group the "default" objects by normal map and check that each group has one GL program id, with several groups present. It should also check that the last two scene objects, probably pick-ups, still have different shaders.